When the terminal reports an error, it clears the screen first, so whatever the device just printed, often the very output that explains the failure, vanishes. If the device stopped mid-line, the report should start on a fresh line, not run into it. Windows error texts also end with their own line break, which adds a stray blank line. On non-Windows builds, the usage text still shows "TorvaneTerminal.exe" and "COM3". Keys typed for the device can also end a "press any key" wait at once. The report should stay below the device's last output, read cleanly, and fit the platform.

Today `ReportError` fetches the system text with FormatMessageA and always calls `ClearScreen` before printing the line. The comment explains why the clear comes first: clearing afterwards would wipe the report. That ordering is fine for a failure at startup, but once the receive loop has shown device output, the clear erases it. I don't want to drop the clear altogether, because a report with nothing above it still benefits from a clean screen. So the decision depends on what the device has shown. I'll keep a process-wide atomic state with three values: nothing shown, shown and ending at line start, and shown mid-line. The state is atomic because the receive side records it while another thread may be reporting. The receive loop has to report the last byte it writes, and I still need to wire that call there.

With that state, `ReportError` clears only when nothing has been shown. Otherwise it starts its own line, printing a single "\n" only if the device left the cursor mid-line. Printing a newline unconditionally would leave a blank line after output that already ended with "\n". After printing the newline, the state moves to line start, so a second report doesn't add another one.

The doubled line end comes from Windows texts ending in CR LF while `kErrorLine` already supplies "\n\n". I'll trim trailing CR and LF in place on the buffer FormatMessageA allocated. An empty string trims to nothing harmlessly, and a null text still falls back to `kNoText`. `FormatErrorLine` appears to have no remaining use since the line is printed as it is formed. I'll remove it, but I still need to check that no caller depends on it.

The `system("CLS")`-then-`clear` fallback in `ClearScreen` belongs in the platform layer. There, Windows can keep the shell commands, and the POSIX side can send an escape sequence only to a real terminal. The usage block likewise takes the program name and example port from platform constants, so POSIX prints "TorvaneTerminal" and "/dev/ttyUSB0". The test helpers that put fake CLS and clear scripts on PATH then go away, and the expected usage text changes with them. For keys, I'll add a small routine that flushes console input. Its failure is ignored because there may be no console. Callers probably need to invoke it before waiting for a key, which I still have to look at.

The test should script message 109 with a trailing "\r\n". It should note device output ending in '!' and report, then note a '\n' and report again. The output must contain no clear marker, exactly one leading newline, and no doubled line ends. The fixture must reset the device-output state before each test so earlier tests don't leak into this one.